Tests have no way to see how a caller walks its fallback order when it asks UpgradeScriptInfoToTextEncoding for an encoding. They cannot check which script, language and region codes were tried, or in what order. They also cannot make one particular attempt fail so the next fallback runs. Because of this, a regression in the encoding-choice order goes unnoticed. Tests need a scoped way to observe those calls and to force chosen ones to fail.

UpgradeScriptInfoToTextEncoding is an extern "C" function. It does all its work inline and always writes an encoding and returns noErr. A test can only see the final encoding a caller ends up with. The testing header already has two scoped helpers, ConverterCreationFailureScope and ScriptVariablesOverride. Each keeps an innermost pointer in an anonymous namespace and saves the outer one so scopes can nest. I'll follow that same pattern with a recorder object. Its `current()` returns the innermost recorder. Its `injected()` counts the call and returns the status set by `failNth` for that 1-based position, or noErr. Its `record()` stores the script, language, region and result. Counting starts when the recorder is constructed, so "the n-th call from now" means counting inside that scope.

For the hook, I'll move the existing body into an internal upgradeScriptInfo in the anonymous namespace. The public function then asks the recorder for an injected status first, and runs the real logic only if that status is noErr. That way a forced failure leaves oEncoding unwritten, like a real failure would. Calls are recorded with the result that was actually returned, injected or not. The implementation file now needs to include the testing header, and the header needs to include vector. A test should check that failing the first call makes the caller go on to its next code combination, and that the recorded codes come out in the expected order. It should also check that an inner recorder hides calls from an outer one.